Some network errors on the browser's error page come out as a generic sentence with the engine's number, for example "The page could not be loaded (error -9999)." That tells a person nothing. Every error the page shows should say in plain words what failed. For a refused port, the sentence should name the port.

Today errorDescription(int code) maps a handful of codes, such as connection refused, timed out and a few certificate errors, to sentences. Every other code falls through to a generic text that carries the number. So any code shown on the error page that the map does not cover leaves the reader with a bare number. Some sentences also need part of the failed address. For a refused port (-312) the useful text is "Pages on port 25 are not opened: the port belongs to other services than the web." I add an optional QUrl address parameter, defaulting to an empty QUrl, so the function can name the port, and existing callers keep compiling. The callers that build the error page probably need to pass the address, and that still needs a look.

I plan to group codes by range, such as certificate, proxy, secure connection and name resolution, rather than list every code. Where the address has no port, the port sentence should still read sensibly. The unknown fallback becomes "The page could not be loaded." with no number. One test should walk every code from -1 to -999 that showsErrorPage accepts in ConnectionErrorDomain. It should check that each text is longer than 10 characters, ends with a period, and contains neither the number nor "error". An end-to-end test opens port 25 and checks the description element on the page.